The engine script's host calls and collision handling need tightening. openURL and the text request reach the host with a stray leading 0 before the real arguments, so the player's own services get them in the wrong slots. An actor spawned from a collision callback should come with its physics body and then fall. An actor moved there should carry its body along. The script's own count of reported problems should also be checked, not only the host's error counter. These matter because games such as Brickfall rely on all of them running correctly under the player.

The collision contract test currently ends by asserting that the scene's physics actors table holds at most one entry after the step. That shows only that the destroyed faller left physics. It does not show that actors created or changed during a callback are wired up correctly. I want the test to check three things instead. The 'spark' actor the callbacks spawn probably needs a non-nil body. The probe's x and its body's x position should both read 60, giving "60 60", so a move made after the step reaches the body too. One more Qz_Update at 1/60 should leave spark with a y below 150, because it falls. Checking position after a real update is the honest test that the body is simulated, not just attached.

Besides state->errorsReported, the test should evaluate problemsReported() and expect "0". Errors caught inside the script may never reach the host counter. qzrun is also meant to fail with "N error(s) reported" when that function returns nonzero, so the contract test and the tool should agree on the same number.

For host calls, the external function table gets a leading 0 before the address and the prompt, as in "openURL 0 file://…". The player's services take just the address, or the prompt and initial text. So the engine script should pass those arguments directly, and the expectation becomes "openURL file://<project>/pages/about.html true". A scheme-less address should still resolve to a project file. I'm dropping the mailto and askText cases here. Checking askText belongs in a test that registers the player's own host services and sees the prompt and initial text arrive in their places. That test works better than matching a printed string in this fixture. qzrun's timeline test then has to call KeyboardInput and openURL without the 0 too.